The ten-thousand-files result dialog test hand-rolls its own tree-view walking and row-text reading with raw TVM_GETNEXTITEM and TVM_GETITEMW calls. It duplicates logic the test helpers already keep privately. Tests should share one way to step through and read tree rows, so the code is not copied around.

In the helper source, `itemText` and `nextItem` sit in an anonymous namespace next to `addRows`, which uses them to flatten the result tree for `seeDialog`. The large-tree test cannot reach them. So it builds its own lambda around TVM_GETNEXTITEM, and it fills a 256-character TVITEMW buffer by hand for each line. I'll declare both helpers in the shared test header as `treeItemText` and `nextTreeItem` and move their definitions out of the anonymous namespace. `addRows` stays private and is moved up into that namespace above them. The header then needs <commctrl.h> for HTREEITEM and the TVGN_ values named in the comment.

Since the helpers are being exported, it is worth giving them names that say they are about a tree. `seeDialog` and `addRows` switch to the new names. The test keeps its small `next` lambda but calls `nextTreeItem`, and it reads each line with `treeItemText`. That helper uses a 1024-character buffer, so the collected line texts should come out the same unless a line is longer than 255 characters. The test's assertions shouldn't need to change.